The program-end code depends directly on the DLL-command and fatal-error code, which closes an include loop between them. Program end should stop depending on those parts while still freeing every DLL that DLL commands have loaded, on both the normal and the fatal end paths.

Today `bind_dll_entry` loads a module and keeps it in `loaded_modules()`. The end code frees those modules by calling `free_dll_command_modules` directly, from both `run_end_cleanup` and `drop_exit_routines_and_free_modules`. That is why it includes the DLL-command header, which in turn pulls in the fatal-error code, which probably reaches back to program end. To break the loop, the end side only holds a function pointer and calls it when it is set. The DLL side hands over `free_dll_command_modules` through `set_module_release` when it keeps a module.

I register at bind time, not at start-up, because a program that loads no DLL then releases nothing. Setting the same pointer again is harmless. I do not use `register_exit_routine`. Those routines run before modules are freed, and the drop path clears them, yet that path must still free modules. A separate hook keeps the present order. The registration sits after the failure branch. That branch calls `fatal_error`, which probably does not return.

The fatal-error check inside `end_under_way` also has to stop calling into the fatal-error code. The end side now counts fatal errors itself through `mark_fatal_error`, and the fatal-error code probably needs to call that.

Tests should pin down three things. A bound DLL is freed on both a normal end and the drop path. An end with no DLL loaded runs cleanly. `end_under_way` turns true from the first fatal error on.